The error words for two cases are too vague to act on. When a drive refuses a name, the user hears "its name has characters the drive does not allow", but never which characters. A quota error (EDQUOT) reads "its disk is full", which is misleading when the disk has room. The wording should name the refused characters and call a quota a quota, so users can fix the name or free their quota.

Today the row table maps EINVAL and EILSEQ to OsErrorKind::NameNotAllowed with "its name has characters the drive does not allow". It maps EDQUOT to DiskFull with the same words as ENOSPC. The copy code is starting to recognise refused names on FAT and exFAT drives by checking for the characters : * ? " < > | \ and control characters. The message should list that same set, so the words match what is actually tested. I'll put the new sentence in one constant shared by the EINVAL and EILSEQ rows. That way the two rows can't drift apart. EDQUOT keeps its DiskFull kind, so the copy outcome stays DiskFull and only the words change to "your disk quota is used up".

The kindsWordsAndNumbers data in this test has to follow. The badName string becomes the character-listing sentence, which needs the quote and backslash escaped and is split across two literals. It must still join to exactly the table's text. The EDQUOT row now expects the quota wording. Kinds and error numbers stay the same, so the test pins only the words, and both name rows still use the one shared expected string.